The position the bridge reports is jumpy around starts and seeks, and it wobbles backwards during play. After a Play or a seek it counts up from the target at once, although the player has not started from there yet. MPRIS players that never signal a seek leave it guessing for two seconds. Players such as mpv move their own position in coarse steps, so a slightly stale report pulls the position back. The position should hold at the target until the player gets there, and never jump back by one of those steps.

Today `Bridge::PositionReported` ignores every report while a restart is pending, for up to `RestartWaitMs`, so that a report still on its way from before cannot undo the new position. Only `Restarted` or the timeout ends that wait. Meanwhile `PositionMs` runs the position on by the clock from `baseMs` whenever the status is Playing. So right after a Play the bridge says 100 ms after 100 ms, while the player may still be loading. Outside a restart, every report is taken as it comes through `Rebase`.

There are two causes. First, MPRIS players need not emit Seeked for a SetPosition. For them the only end to the wait is the two-second timeout, and until then the clock-run position is a guess. Second, players update their position in steps, mpv a quarter second at a time without a sound card. A report can therefore land a little behind the position the bridge has run on, and rebasing on it makes the position go backwards.

My plan is this. While a restart is pending, `PositionMs` stands at the target and does not add elapsed time. A report within `ArrivedMs` (250) of `baseMs` counts as arrival, just as `Restarted` does. Outside a restart, while playing, a report that is behind the running position by 250 or less is treated as an old step and dropped. A report further behind is a real jump and is taken. `Restarted` should rebase on `baseMs` only when a restart is actually pending, so the clock starts from the moment of arrival; a stray `Restarted` then changes nothing. I do not want to shorten `RestartWaitMs` instead: that would still run the position on before the player is there. I also do not want to ignore all backward reports, because a real seek done in the player would then be lost.

On the MPRIS side, arrival by report only works if reports come often and soon. The poll interval `PositionMs` goes from 1000 to 100. `PlayEntry` and `Seek` ask for the position right after their calls. `AskPosition` no longer skips the Stopped state, so a player that has just been told to play is asked too; `stopHeld` still blocks it. The header comments in both places need to say what the position now does.

Edge cases include a report exactly 250 away, which must confirm, and 251, which must not. Dropping old steps applies only while Playing, so a paused or stopped player still rebases on anything it reports. The clamp to `lengthMs` stays as it is. One subtle point is that once a restart is confirmed by a report, the running position for the old-step check is probably measured from the `baseAt` set at the command. I should look at how `Rebase` sets it, so that a confirming report does not get misjudged.

The tests should pin down several things. A report 250 behind the running position is ignored, and one 251 behind is taken. After a Play, a report far from 0 is ignored and the position stays at 0 while time passes. After `restarted` it runs on from the report. Without confirmation, a report 300 away is ignored, while one 240 away confirms and then runs on. A second Play is believed after 2000 ms and runs from the new report. After a seek, the position holds at 7000 until `restarted`, then runs.